The lookup of the tests' sample-data folder is written out twice: once in a test file and once in the shared sample-patterns helper, which another test also reaches into. Both copies must behave the same, honouring TAVELIN_TEST_DATA or falling back to the data folder beside the tests. The tests should share one definition so the copies cannot drift apart.

Right now this test file has its own DataFolder() in an anonymous namespace. It returns TAVELIN_TEST_DATA when that variable is set and not empty. Otherwise it goes two levels up from __FILE__ and into "data". The sample_patterns header has an inline copy that is the same line for line. The browser tests call sample_patterns::DataFolder() just to find the data, so they pull in a pattern-building header they don't otherwise need for that. WrittenFiles() also builds the fuzz corpus path from DataFolder().parent_path(). That means the folder has to resolve to the same place however it is found.

I'll move the function into a shared support header next to model_file_test.h and name it TestDataFolder(). Then every caller includes that header, and each file's copy goes away along with its <cstdlib> include. I'm not making sample_patterns the home for it, because that ties a plain path lookup to model code.

The fallback depends on __FILE__. In the new header it becomes the support directory, not this file's directory. So the number of parent_path() steps has to be checked against where the header sits. Otherwise the fallback will point at the wrong "data".

To test it, each suite started by hand without the variable should still find its samples. The fuzz corpus path should also still resolve.